Pressing the LFO resync button while blocks are running can lose the request. If the editor asks for a resync just as the audio thread is taking an earlier due one, the new request, which is for a later beat, is wiped out with it. Separately, the patch name is written by the editor on the message thread and read and written by the host's state save/restore on another thread with no protection. Both need to hold up under concurrent use.

Today the resync handshake is two plain members, resyncPending and resyncTargetBeat. They are accessed through atomic_ref helpers: requestResync stores the target and then the flag with release. The audio thread reads the flag with acquire, compares the target with the block's start beat and then clears the flag. The check and the clear are separate steps, so a request made between them has its flag cleared even though its beat lies ahead. I'll fold both into one std::atomic<double>, with NaN meaning "nothing pending". The audio thread then takes the request with a compare_exchange_strong from the exact value it read. A newer store makes the CAS fail, and that request stays pending. Since NaN <= anything is false, no request is never due. A second atomic would not fix the race, and a lock would make the audio thread block, so I'll add a static_assert that atomic<double> is lock-free. resyncPending becomes a const function for the editor and tests. The editor test that sets the flag must now set the beat, and the LFO tests must call load() and resyncPending().

For patchName, a plain juce::String shared between threads is a data race. I'll use a small LockedString that is assignable from and convertible to juce::String, so callers keep assignment syntax. The tests should pin down two things. First, requests fired at random moments against a fast audio loop are never lost before their beat. Second, the host saving and restoring state while the editor renames the patch only ever yields whole names.